Task handlers still declare a plain int32_t return and unpack pointer-carrying message parameters with raw reinterpret_casts at every call site. The test controller should match the engine's handler result type and read the damage record through the engine's typed parameter accessor. That keeps the handler and its parameter handling in line with the engine's declared interface.

Right now the test's Controller returns int32_t and, for SGM_UNIT_DAMAGED, pulls the VNDAMAGE out of p2 with reinterpret_cast<const VNDAMAGE*>. The engine now defines a distinct handler result type, SGE_RESULT, and a typed accessor, SGE_ParamPtr, for pointer parameters. Handlers elsewhere are moving to both, so this controller should too. Otherwise its signature may no longer match whatever function-pointer type the kernel expects, and it keeps the scattered casts the accessor is meant to replace.

I change the return type to SGE_RESULT and read the damage through SGE_ParamPtr<const VNDAMAGE>(p2). The logic stays the same. Kernel-band messages still go to SGE_DefaultTaskHandler, the Received record is still pushed, and the lookup still returns 0 when no answer is registered. I should check that CombatTest::answers stores values that convert cleanly to SGE_RESULT. The existing combat tests already cover this path, so they should pass unchanged and confirm the damage payload still arrives intact.